File and folder names can contain newlines, carriage returns and other control characters. Today such a name breaks its line in the picture list, the folder tree and the status bar, or looks like a different name. Each name should stay on one line, with any character that cannot be shown drawn visibly in its place.

Right now every place that displays a name passes it on unchanged. The folder tree uses the default item delegate, the picture list's delegate only elides long names, and StatusWindow's setSimpleText and setPartText store the text as given. A name with U+000A wraps onto a second line. One with U+000D can look like a name that does not contain it. The line and paragraph separators U+2028 and U+2029 break lines too. I want one shared rule beside joinPath and selectionFolder in the catalogue paths header. It maps U+0000–U+001F, U+007F–U+009F, U+2028 and U+2029 to U+FFFD and returns any other text unchanged. I don't want to strip these characters, because then two different names could read the same. I'll declare the replacement as a constexpr so callers and tests can compare against it.

Every display site then has to use this rule: the picture-list delegate's displayText, a small one-line delegate for the folder tree, and both status-bar setters, so the status texts read back as shown. Tests should pin down each boundary: 0x1F and 0x7F are replaced, but 0x20 and 0x7E are kept; 0x9F is replaced and 0xA0 is kept. They should also check the two separators, and that ordinary names pass through untouched, surrogate pairs included.